Choice lists can only be answered with the mouse today. A player at the keyboard, who already turns pages with Return or Space, has to reach for the mouse at every decision. The arrow keys should move a highlight through the options, and Return or Space should pick the highlighted option. Moving the highlight should sound and look exactly as pointing does. A Return still held from turning the page must not pick anything. Options already taken in a multi-pick choice should be skipped. The mouse must keep working as before.

Right now `pickByHand` only follows the pointer. An option lights and plays the "onmouse" sound when the pointer comes onto it, and a click picks it. Keys are ignored. The game menu, the title and the slot screen need the same keyboard behaviour, so I want one shared key reader that every screen calls. It takes the current highlight and a bitmask of entries that can be chosen, and it reports whether the highlight moved or an entry was picked. For choices that mask comes from `alreadyPicked`, so the arrows pass over options taken earlier in a multi-pick decision. Writing separate arrow handling in each screen would be the obvious alternative, but the copies would drift apart in their wrap rules and their Return handling.

Several edge cases have to be settled. With nothing highlighted, the first Down lights option 1. Up from option 1 wraps to the last option. Return or Space with nothing highlighted does nothing. A Return that is already down when the list opens is the key that turned the page, so it must be released before it counts. The pointer and the arrows share one highlight. The pointer takes the highlight only when it moves onto a different option, so the arrows can move the highlight away from a pointer that stays still. After that, a click still picks the option under the pointer, while Return picks the highlighted one. A move made with the keys plays the same sound and redraws the plates the same way pointing does.

The tests should pin all of this down. Down, Down, Return picks option 2. Down, Up, Space picks option 3. A held Return picks nothing, and a Return with no highlight picks nothing. With the pointer at 400,175, Down then Return picks 2, while Down then a click at 400,175 picks 1. In a two-pick choice the second Down skips the option already taken. For drawing, with two options and only test plates loaded, option 2's lit plate should be red at y 230 and option 1's should be blue at y 150.